Every long-running job reports its result in its own way. The glTF export has its own Written/Cancelled/Failed enum and optional failure report, placement has Placed/AlreadyCurrent/Cancelled/Failed, and script writing has its own status. Callers can't check "did it finish" uniformly. The glTF export result should report its outcome the same way as the others.

GltfExportResult currently declares a nested Status enum with Written, Cancelled and Failed, a status field that defaults to Failed, and an optional ErrorReport named failure. Its Copies, Meshes and box-object fields follow. PlacementResult and the scene script writer are moving to a shared RunOutcome, with RunStatus values Done, Cancelled and Failed. Callers there test Status against RunStatus::Done or use Done(). The glTF export should inherit from RunOutcome as well and drop its private enum and failure field. Then the export form can compare result.Status with RunStatus::Done, just as it checks placement. I'm inheriting rather than holding a member so that Status reads directly off the result. I'll add a short comment saying Done means the file was written.

The code that fills the result in the exporter has to change. Anything that set status or failure probably now sets Status and the base error field, which the object-section code calls Error. The tests must compare against RunStatus::Done and RunStatus::Failed. They should still check that refused scenes fail with a message and leave no file, and that a failed or cancelled export keeps the previous file.